Some lines in the diff pane source run past the project's column limit, so the formatter flags them and the file does not match the style the rest of the code is held to. They should be wrapped to fit without changing what the pane shows.

In TDiffPane::ShowChanges, two calls need rewrapping, though only one of them goes past the line limit. One is the Preview heading passed to out.Heading, whose string takes a path through arg. The other is the binary-form note passed to out.Line. Both already build the right text. The trouble is only the layout: the first is one long line, and the second has its continuation lined up under the opening parenthesis of QStringLiteral in a way the formatter does not accept. I break each call right after the opening parenthesis and move the argument to the next line. I keep the two adjacent string literals in the binary-form note as they are, so the text they join into stays the same.

Other files in the same pass get the same formatter treatment: long lines are wrapped, includes are put back in order, and short calls are joined onto one line. None of this changes behaviour. The existing diff pane test that compares the pane's lines should still pass unchanged, and a formatter check on the file should come back clean.